Splitting a long render into parts and joining them afterwards does not give the same file as one render. Each part carries its own slice of sound, subtitles, chapters and tags, and sets time zero as if it started the clip. The join then has seams and cannot tell whether the parts belong together. Separately, time zero is wrong when an edit list or leading audio is involved. A note about a short input is printed at the start even when the output is not short, and cut-off files get a vague message. The joined result should match a single render of the same source.

Today the planner works out clip times from frame counts. `clipShift` is `o.from` frames rescaled, and `clipStart` is `FirstPts()` plus `start` frame durations. That only holds when frames are evenly spaced and the video starts the file. When an audio stream starts earlier, ffmpeg puts time 0 at the earliest stream, not at the first picture. When an edit list hides packets or timestamps are uneven, the arithmetic lands between frames. The planner also prints "holds N frames, not the M its header claims" right away, before any rendering. And the header's count includes frames an edit list hides, so that note fires falsely on perfectly good files.

For the clip origin I'd rather use real timestamps than more arithmetic. With no `--from`, zero is the reader's `ClipStart()`, the earliest of video and carried streams, which is ffmpeg's choice. With `--from`, zero is the timestamp of frame `o.from` itself. I decode that frame only when `start` differs from `o.from`. Otherwise the first decoded frame is that frame, and its time is reused. `clipStart` becomes that first frame's own timestamp. The "best effort timestamp or FirstPts plus index times duration" rule now lives in both the pipeline and here, so I pull it into a shared `TimeOf` and have `TimeFrame` call it. When the clip stops before the input and sound is carried, I also record `endPts`, the time of the frame just past the clip. The pipeline can then hold back audio the decoder read ahead so none plays after the last picture.

For parts, the cleanest model is that a part carries only pictures and describes itself, and join takes sound, subtitles, chapters and tags from the source once. The other option is to trim each part's audio at its boundaries and concatenate. That splices compressed audio at packet edges and repeats chapters and tags in every part. So when `o.segments > 0` I fill in a part description and write it into the output tags. It holds the index and count, first frame and frame count, whether the part runs to the end, the normalized absolute source path and an identity of it, a digest of the settings, the time base, and the clip and chapter times. Then I clear `carried` and `input`. If `absolute` fails I fall back to the path as given. The join command needs a matching `--source` option, and `RunJoin` takes an options struct.

The short-input note moves into `plan.shortNote`, and `NoteShortInput` prints it only when the output actually ended early. The claimed count is capped by the stream duration in frames, but only when more packets are stored than frames counted, which means an edit list hid some. If the header's count still matches, two more checks can explain a short file. A file whose header announces more time than it holds says how many seconds are missing. A file torn inside its last packet says so. Both read from new accessors on the reader.

Two edge cases follow from shifting by real times. A chapter can now begin before the shifted zero, and muxers refuse that, so chapter start clamps at 0 and end never falls below start. Audio before the first frame is kept only when the clip starts at frame 0, as ffmpeg does. Of what an edit list discarded, only the priming packet stays.

Tests should pin several things down. A file whose audio starts before its video gets the same time zero as ffmpeg. `--from` on a file with uneven timestamps starts exactly at that frame. An edit-listed file no longer draws the header note. The cut-off and torn-tail messages appear only when output is short. Parts carry no audio and do carry their description tags. Joining all parts gives the frames, sound and chapters of a single render.